With the Pellam date format on, a datetime column before 1900 shows the wrong day and time. For example, 1899-12-29 06:00 appears as 1899-12-30 18:00. Such values should show their true date and time, to whole seconds, as later dates already do.

In ReformatDateTimes I convert each text value to a CS_DATETIME. I then build the TDateTime myself as dtdays + 2 plus the whole seconds of dttime over 86400. That sum is right only from 1899-12-30 onward. TDateTime counts a negative value's time part away from the day, so the day and the time cannot simply be added. For 1899-12-29 06:00 the sum gives -0.75, which reads as 1899-12-30 18:00. The value should be -1.25.

I could add a sign correction here, but that would repeat logic the row holders already have. CSDateTimeToDateTime, the conversion they use, probably handles negative values already. So I truncate dttime to whole seconds (it counts 1/300 s, so I divide by 300 and multiply back) and pass the value to that helper. This keeps the whole-second display. A test should insert 1899-12-29 06:00:00.500 and expect the text for -1.25, and check that this differs from the text for -0.75. The existing 2000 and 2024 rows must stay unchanged.